Output formats travel through the converter as bare integers, and the colour decision overwrites the job's own options when a run starts. That makes format handling error-prone and hides what the user asked for. Formats should be a proper typed value, and the colour plan should be decided once without altering the job's options. TIFF compression 7 should also be handled correctly.

Today OptFormat stores the raw integer after a range check, `value >= Bmp && value <= Jpc`, and falls back to Jpeg, so the check relies on the enum's numbering. ConverterRun calls DecideColorDepth, which writes paletteDepth into the job and rewrites job.grayscale. After that, the caller's request can no longer be told apart from the engine's decision. I want the format number mapped through a helper that returns an optional OutputFormat, still falling back to Jpeg. DecideColour should return a ColourPlan held in job->colour, and the options stay as given.

Callers change with this. ApplySettings takes OutputFormat and reads its quality and colour keys from per-format info. The metafile pipeline and the batch converter compare against OutputFormat::Emf and OutputFormat::Tiff, and the pipelines probably need to read plan.gray and plan.paletteDepth. The test should cover the existing depth table and check that job.grayscale is unchanged. It should also cover compression 7 for TIFF: no reduction, and gray for 8-bit pages.